The adjustment window test where the worker-started feed timer ends a stuck feed is disabled. Roughly one run in ten, the runner never closes because the feed time-out's message box is never reached. It should pass reliably so it can be turned back on.

ProcessEvents and WaitUntil in the test helpers pump the loop only through QCoreApplication::processEvents. A test script runs inside the delivery of a posted event. Under the GLib event dispatcher, a nested processEvents only delivers posted events if another one was posted after the outer delivery started. So when the worker posts "start the feed timer" just before the script begins, that event can sit undelivered until the script finishes. The feed time-out then never starts, its message box never appears, and the runner hangs. That matches the intermittent failure.

I am calling QCoreApplication::sendPostedEvents before processEvents in both pumps, so queued events are sent explicitly and do not depend on the dispatcher's posting heuristics. I prefer this to adding sleeps or longer timeouts in the test, because those would only hide the race. The behaviour is not obvious, so I am leaving a comment explaining why. With the pumps fixed, the test can drop its DISABLED_ prefix and its comment. It should be run many times in a row to confirm the hang is gone.